Each screenshot test copies its rendered picture into $TAMVO_SCREENSHOT_DIR by hand, repeating the same getenv-and-copy boilerplate in every test file. Keeping screenshots should work one shared way, so tests stay short and can't drift apart in how they name or overwrite the kept file.

In the CustomSwitch test, RendersBothStates reads TAMVO_SCREENSHOT_DIR once before looping over the two states. After each renderScreen it copies the PNG into that directory under the file name, overwriting any existing copy. The same block appears in the guide, carousel, mask, HUD and other render tests. Some build the target name from a literal, some from the loop's file name, and the navigation test uses path.filename(). All of them amount to copying the rendered file to the directory under its own file name.

I'll put one helper in testing_support, next to LogCapture in the fixture source. It reads the variable on each call, returns early when it is unset, and otherwise copies using rendered.filename() with overwrite_existing. That source needs <cstdlib>. Each call site then just passes the temp path. Because tempDir() / file already ends in the intended name, the kept file names stay the same. Tests should show nothing happens without the variable and that an existing kept file is overwritten when it is set.